The C++ navigation tests repeat many plain cases that the module's Python tests also check: top-level scope listing, grandchild lookup, text prefixes that are not scopes, unknown scopes, simple suffix resolution and scope-relative snapshot keys. Every behaviour change then means editing the same expectation in two places, and the C++ suites no longer say what they are for. I want the C++ edge-case suites reduced to the cases that only make sense at that level or are hard to show from Python. Each plain case should live in one place, so the C++ suites read as a record of the tricky behaviour.

Today the LocalLists suite has nine cases. They cover top-level scopes, a child listed twice and also reached through a deeper name, a grandchild, a text prefix that is not a scope, a leaf scope, and four signal-listing cases for direct, scopeless, deep and unknown scopes. The Resolve suite has nine cases. There is also a standalone SnapshotScope test, which checks that keys from snapshot_scope are relative to the scope ("clk", "u1.q"), that values come out as Bits(1) and Bits(2), that an empty scope gives nothing, and that a snapshot of an empty name set is empty. That test is the only reason the file includes eval/snapshot.h.

Most of these cases show behaviour a user can see through the Python module: which children a scope lists, which full name a short name resolves to, and what a scope snapshot contains. The Python tests for navigation are the natural home for them, so keeping them here as well gives two copies to maintain. I keep a C++ case only if it pins something subtle in how names are stored. One is "top.a" listed twice and also reached through "top.a.b" while "top.u2" exists only through its child; another is a leaf scope; another is a signal literally named "top.". For resolution I keep the joined name winning over an earlier suffix match, the empty scope using the short name, the empty short name needing a trailing full stop, and a short name longer than every candidate. That last one guards the length comparison inside the suffix match, which is easy to get wrong in C++.

I could have moved everything to Python and deleted these suites. But the retained cases build name tables that are awkward to construct through a real trace file, such as a name ending in a full stop or a duplicated entry. Keeping them parametrised here is cheaper and keeps them close to the code they exercise. I also don't want to add a helper that shares the cases between the two languages; that is more machinery than a handful of cases justifies.

In the lists suite, the explanation about "top.a" and "top.u2" moves up into a comment over the values, together with a pointer saying the plain cases live in the Python navigation tests. The Resolve suite gets a shorter comment to the same effect. Removing SnapshotScope also lets me drop the snapshot header include. Before I do, I still need to check that the Python side asserts the relative keys and the empty-scope result, because otherwise that behaviour loses its only test.

The same pruning goes along with the query-diff and VCD reader tests. There, the unknown-scope, text-prefix and far-past-the-end ChangedAt cases and the unknown-name and held-NaN transitions cases are dropped. The file-open failures shrink to the one case Python cannot express, a path containing a NUL.

What the remaining tests must pin is this. Children are reported once and in order even when only deeper names mention them. A leaf scope lists nothing. A signal named "top." counts as directly in "top". The four resolution edge cases give exactly the expected full name or nullopt. The suites should still build and run under the same labels, and nothing else in the file should need snapshot.h.